When an infinite analysis or a ponder search reaches its depth limit, or its iterations otherwise run out, the engine stops and sends its best move on its own. UCI and XBoard GUIs expect such a search to answer only when they send stop, ponderhit or an equivalent command, so an early answer breaks analysis and pondering. The search should hold its answer until one of these commands arrives, or until standard input ends.

In RootDriver::iterate, when i passes maxDepth the loop simply moves stopState from Running to Stopped and the search returns and answers, whatever limitMode or ponderSearch say. Before that point I want the search to wait, but only while stopState is still Running and either limitMode is Infinite or ponderSearch is set. With protocolKind 0 there is probably no GUI to send a command, so it returns at once. There are two ways commands can arrive. With a separate input thread, I wait on commandCondition under the mutex. The reader must change the state first and then signal under the same mutex, so that no wake-up is lost. That means readAndDispatchInput and stopEndlessSearch have to call a new wakeSearch after every line and at end of input.

Without an input thread, nothing else reads stdin, so the search thread itself blocks in poll on STDIN_FILENO and dispatches through listener->pollInput(). If poll is interrupted with EINTR, I retry. Any other error is logged and ends the wait. A sleep-and-check loop would also work, but it burns wake-ups and adds latency. Because commands now run inside the search, a UCI position received there has to stop the search and be deferred, and the XBoard position report must take the pondered reply into account. Tests should check that go infinite with a small depth sends no bestmove until stop, that a depth-limited ponder search answers only after ponderhit or stop, and that closing stdin ends the wait.